When one host thread saves an effect's state while the main thread closes that effect, the close frees the chunk the saving thread was just handed. The thread then reads freed memory. A chunk handed out by a save that the close waited for should stay readable after the close.

Today the close path takes `front->changing`, which lets a save under way finish first. Then it clears `front->chunks`. The saving thread has already been given a pointer into one of those vectors, and it only reads the chunk after its dispatch returns, which can be after the close has run. The clear frees that buffer, so the host reads memory the allocator may already have reused. I can't simply skip the clear, because the record is reused for the next effect. Instead I move the chunks into `closedChunks` with `std::exchange`. That keeps them until the record's next effect closes, and the next close overwrites them. This bounds the memory to one effect's worth. The interface comment and the field comment both need to state this new lifetime.

The test saves on a separate thread and joins it, copies the handed bytes, then suspends and closes the effect. It then compares the original pointer's bytes with the copy. Freed memory would probably hold the allocator's free-list links, so a mismatch shows up. The chunk must be larger than 8 bytes so those links would overwrite part of it.